When a back-end request fails, the error result carries only the reply's JSON, and for most failures that JSON is just "{}". A dropped connection, a refused one, an HTML error page, a reply too large to read, an unreadable body and a request never sent all look the same. Callers cannot report a useful reason, and they cannot tell whether a failed request may still have reached the back end. Every error result should state its cause in readable words and say whether the request might have arrived, while its JSON stays as it is today.

Today the reply tests check only two things per case: whether the outcome is ok, and the JSON of the result or of the ErrorResult. Many failures produce the same JSON. "not JSON", "empty body", "a bare number", "HTML with 500", the two charset failures and "dropped connection" all end in "{}". The refused-connection and huge-body tests only check for an error with empty JSON, and the missing-registration test only checks for an error and an empty journal. That is exactly what callers see, so nothing in the error says what went wrong.

I want the error to carry a failure that can describe itself and say whether the request may have arrived. Folding a cause into the JSON would be the shortcut the current shape invites. I reject it because that JSON is the back end's own reply, or "{}", and callers and these tests rely on it staying that way. A separate failure next to the JSON keeps the existing expectations and adds the cause.

The classification has to follow the cases precisely. A well-formed body with status "ok" and an object result stays ok even under HTTP 404. A body whose status is a string other than "ok", such as "error" or "OK", counts as the back end's error answer. A missing status, a numeric status, a missing or non-object result, a non-JSON body, HTML served with 200 and bytes that fail the declared charset are all an unreadable reply. I have to be careful with one ordering. The back end's error form counts as its answer only when no HTTP error status comes with it. An error body with 500 becomes "server error 500" and with 404 "HTTP error 404", and the JSON still carries that error body. The HTML 500 page gives "server error 500" with "{}". A dropped connection and a connection closed without any answer are both "connection lost". An oversized body is "reply too large".

On the side where nothing got out, I need to separate a refused connection from a back end that cannot be reached at all. For both, the failure must say the request did not arrive. That matters to any caller deciding whether a retry could repeat work. A missing configuration registration gives "not sent", and the journal must stay empty. The thread tests also expect abort-related kinds: one for a request cut in flight and one for a request never sent because of the abort. So the failure type probably needs a kind as well as a description.

Other parts have to move with this. The reply-handling code has to build these failures at each exit. The sim fixture probably needs a way to close a connection without answering, and a URL nothing listens on, so the unreachable case can be driven. That case also means re-registering the thread and swapping the IConfiguration singleton for one parsed with a --rest pointing there. The file's header comment should say "expected" ErrorResult, since the table now lists what each case should produce.

In the tests I add a cause column to the table. It stays empty for ok rows and is checked only when a case fails, compared through toStdString so that mismatches print readably. I also add the new rows: closed without an answer, error replies under 500 and 404, and HTML with 200. The standalone tests get their descriptions pinned, and the refused and unreachable tests check that the request did not arrive. The missing-registration test becomes an ASSERT so the later failure access is safe.